The tests for option parsing, version sniffing and streamed-versus-recorded drawings are more long-winded than what they check. One test asserts seven option fields one by one. The version table carries a "described" column that always repeats the first bytes. A small helper exists only to reshape reports for a single comparison. This noise hides what each test pins down and makes the next edit harder. I want these tests shorter and plainer while checking exactly the same behaviour. No expectation should be loosened or dropped, and failures should still say which input went wrong.

Right now the combined-flags test parses a command line and then runs seven separate checks, six EXPECT_EQs and one EXPECT_TRUE: on `format`, `recursive`, `reports`, `withFilename`, `jobs`, `codePage` and `files`. They all describe one parsed result, so I'd compare them as one value. I'll build a `std::tie` of the fields and set it against a `std::tuple` of the expected values. The assertion then reads as "the options come out as this". When it fails, gtest prints both whole tuples, so the wrong field is still easy to spot.

The tuple needs care with types, because `std::tie` yields references to the members' real types and tuple equality compares element by element. `withFilename` is compared against `true` today, so it is probably an optional bool. I'll write `std::optional<bool>(true)` so the intent stays explicit. For `codePage`, a bare string literal would become a `const char *` in the tuple. I'll use `"CP932"s` so it compares as a `std::string`. That needs the `std::string_literals` namespace in scope and `<tuple>` included, and both still need a look in this file. `jobs` against `3u` and `files` against a `std::vector<std::string>` line up as they do now.

In the versions test, the local `Case` struct has four fields. The last, `described`, equals `first` in every row, because none of these inputs names a release of its own. That column is redundant and hides the actual rule, which is that `describeVersion` passes such bytes through unchanged. I'll turn the table into tuples of the bytes, whether they look like a drawing, and whether the release is supported. The loop will unpack them with a structured binding and check `describeVersion(first)` against `first` directly, with a comment stating the rule. The five rows stay the same: AC1013, AC1099, AC10, ac1015 and ACAD10. The first two assertions keep streaming `first` so a failure names its row. The third doesn't need it, since the expected value is the input itself.

`reportLines` is a free helper with one caller, `expectSameDrawing`. It strips trailing newlines from each recorded report, because libdwgtext hands reports on as lines. I'll move that loop into `expectSameDrawing` and keep the remark about libdwgtext as a comment next to it. The comparison against `streamed.reports` stays exactly as it is. I have considered leaving the helper as a named function for documentation. A three-line loop with a comment says the same thing and doesn't invite reuse that nobody needs.

I'm not changing any parser, sniffer or decoder behaviour, so no code outside this test file has to follow. The other test files are being tidied the same way: collapsing statement braces, inlining one-use helpers, and grouping field checks into tuples. These edits should match that style without relying on anything new. Before leaving the last hunk, I should check that no other test in this file calls `reportLines`.

The tests should still pin down everything they do now. In the options test, that means the combined short flags, the attached `-j3`, the lone `-` as a file, the `dos932` alias normalised to "CP932", and `--` turning `-r` into a file name. In the versions test, it means which first bytes count as drawings, which are supported, and that `describeVersion` passes these inputs through. For drawings, streamed reports must equal the recorded ones with trailing newlines stripped. Building and running the suite should show the same pass count as before.